The game's two debug logs, the scroll log and the OAM log, live outside the run's file handling. They are opened and closed with plain fclose, so a failed write or close goes unnoticed. Two outputs that are really one file are not caught. When the run itself ends and closes its outputs, this module can later write to, or close again, a stream that is already gone. These two logs should be treated like every other output the run writes: checked at start, closed once with their writes verified, and never touched after the run has closed them.

Today `open_log` drops any earlier log with `std::fclose` and clears the pointer, and `cfd_settings_reset_for_tests` does the same for `cfd_scroll_log` and `cfd_oam_log`. `cfd_log_open` returns true as soon as `*log` is non-null. `cfd_log_note` does `fputs` and `fflush` on whatever pointer it holds. Nothing here looks at `ferror` or at the result of the close, so a full disk or a reader that left is silent. The module also assumes it is the only owner of these streams.

That assumption no longer holds once the run's output table keeps the streams it opens and closes them at the end, checking the writes. If these logs are opened through the file module's output path, the table probably holds them. After the run's end has closed one, `*log` still points at a FILE that is gone. A later `fclose` would close it twice, and a later `cfd_log_note` would write into freed memory. So the first fix is ownership. Before using or closing a log, I ask the table with `cyc_run_files_is_open` whether the stream is still live. If it is not, I just forget the pointer.

I put that into a small `close_log` helper. It closes through `cyc_file_close_output` only when the stream is non-null and still open in the table, and it always nulls the pointer. `open_log` and the test reset both use it, so there is one closing rule instead of three copies of fclose. I pass no reason buffer there. The table probably records a failed output on its own, so this module does not need its own message. That is worth confirming when I look at how `cyc_file_close_output` updates the table. The other choice, keeping a private fclose and adding `ferror` checks here, would duplicate what the headless code now gets from `cyc_file_close_output`. It would still leave the double-close problem.

In `cfd_log_open` and `cfd_log_note` I add the same check at the top: a stream the run's table has closed becomes null. The comment should say plainly that a log the run closed is not written again. For `cfd_log_open` that matters because the pending state could otherwise reopen a log after the run's end. I still need to check that path: once `*log` is nulled, `p.wanted` may lead to a reopen. After the table is sealed, the file module should refuse any output it does not hold, but I should confirm that this gives a clean false and not a noisy error.

The option table gains a fourth field. It is true for `--scroll-log` and `--oam-log` and false for every other option. This probably marks the options whose value is an output file, so that option parsing registers them with `cyc_run_files_name` and `cyc_run_files_add_output`. Then the start check sees them and can refuse, for example, both logs pointed at one file, or a log sharing a file with `--hash-out`. The struct definition and the code that walks `cfd_options` must change with it, and so must every other game's option table if the struct is shared. I need to look at those.

Tests should pin down several things. After the table closes a log, `cfd_log_note` writes nothing and does not crash, and `cfd_log_open` does not hand back the stale stream. Calling `cfd_settings_reset_for_tests` after the run's end performs no second close. Reopening a log through `open_log` closes the earlier stream exactly once. The two log options naming the same path are refused at the start check. A log written to a stream whose reader has gone should make the run end non-zero, not quietly succeed.